Offline capture only writes a directory of PNG frames plus a sound.wav. Anyone who wants a video then has to run ffmpeg by hand, and the frame files take a lot of disk space on long or large captures. I want `--capture` to also accept a `.mp4` or `.mkv` file name and write the picture and music straight into that video, without frame files. A `--preset` switch should pick how the video is made: `youtube`, `party` or `master` (lossless, `.mkv` only). Switches that conflict should be refused clearly, and a missing ffmpeg should be reported before anything is drawn. Directory captures must keep working exactly as they do now.

Today `runCapture` is one long function. It prepares the directory, builds a `MusicPlayhead` from `tarnix::sound.musicSamples`, opens the `SoundFile`, and creates an `OffscreenTarget` when `frameSize` differs from the window. It then installs a frame observer that queues PNG writes on a `FrameQueue`. Its loop does several things per frame: sets the virtual clock, draws, appends that frame's slice of sound, updates progress, and checks Escape and `requestedStop`. Afterwards it works out how many frames are whole and prints the ending. A second output kind can't just be added inside this without doubling its length.

The parts both outputs share should become separate pieces. The first is the sound handed out frame by frame: a small `CaptureSound` class that owns the track and playhead, with `ofFrame(index)` giving the samples between `soundFramesOf(index)` and `soundFramesOf(index + 1)`. The second is the off-screen setup (`prepareFrames`). The third is the draw loop (`drawFrames`), which takes an `afterFrame` callback returning false when a write fails. The last is the final report (`reportEnd`). I prefer the callback over copying the loop because the clock, present interval, Escape and stop handling must behave the same for both outputs. The directory path keeps its own cleanup: trimming to what the sound covers, `removeFrameFiles`, and closing the WAV. One detail needs care. The observer runs inside `draw()`, before the counter moves on, so I keep a separate `index` of the frame being drawn and set it to `drawnIndex + 1` in the callback. That way file names stay `frameFileName(0)`, `frameFileName(1)` and so on, exactly as before.

For video, the observer reads the frame with `glReadPixels` as tightly packed RGB into the encoder's own buffer and hands it to `addFrame`. It sets a `written` flag that the callback combines with `addSound`. I don't need a frame queue here, because the encoder already runs pipe-writer threads and keeps the number of waiting frames bounded. The encoder writes to a `.part` name and renames the file only once it is whole. So if `finish` fails, I report zero frames kept rather than a count that doesn't exist on disk.

Presets decide the size in `frameSize` ahead of `--native` and `--scale` when `presetFrames` gives one; `plain` and `master` fall through to the usual rules. `settleCaptureOptions` refuses several cases: an unknown preset name, a preset without a video target, `master` without `.mkv`, and a sizing preset combined with `--fps`, `--scale` or `--native`. To tell an explicit `--fps` from the default 60, the switch parser needs a `rateGiven` flag. When the preset sets a rate, `settleCaptureOptions` puts it into `options.framesPerSecond` before anything uses it. `videoEncoderMissing` runs `checkVideoEncoder` early, so a machine without ffmpeg or the right encoders fails with one line before loading and drawing.

Other places change along with this. `captureDirectory` becomes `captureTarget` in the options, the switch scanner and main. Main calls the two new checks with exit statuses 2 and 1. The help text gains the new switch forms, and the header comment on `runCapture` mentions the video target.

Tests should check that two directory captures still give identical bytes with the same frame names. They should cover each `settleCaptureOptions` message: unknown name, preset without a video path, `master` with `.mp4`, and `--fps` alongside `youtube`. They should check that a preset's rate replaces the default, and that `isVideoPath` accepts either case. For video, a short capture should give a file whose frame count matches the frames drawn, and no file should be left under the final name when encoding fails.